The spectrum tests only check each length against the direct DFT with brand-new output vectors. Reusing the same outputs across calls of different lengths is covered by one hand-picked case that only shrinks from 100 to 4 samples. Nothing checks that growing the buffers, or shrinking and growing them again, gives correct levels with no leftovers from an earlier, longer result. The alternating-lengths test should run every length through one shared pair of outputs and compare each result in full with the reference, including the number of frequency bins.

Right now expectLevelsMatchReference calls spectrumOf, which hands back a new Spectrum each time. So AlternatingLengthsEachGiveTheirOwnTransform, despite its name and its comment about the cached plan, only covers the plan cache. Its sequence of 12, 97, 12, 128, 128, 1, 243, 97 never writes into outputs that already hold data from another length. Only ShorterSignalOverwritesAndShrinksTheOutputs does that. It covers a single step down from 100 samples to 4, and it checks the frequencies, the size and the first level bin.

I plan to have the helper take a Spectrum by reference and fill it with computeSpectrum(x, 1000.0, s.frequenciesHz, s.powerDb), the same call the caller-owned-output tests use. The alternating test then declares one Spectrum outside its loop, so its sequence drives the same vectors down (97 to 12, 128 to 1) and up (12 to 128, 1 to 243). Each step compares every level against the reference, which catches both stale tail entries and short buffers. I will also assert that frequenciesHz.size() equals x.size(), since comparing powerDb alone would miss a frequency vector left at an earlier length. The prime-and-composite test keeps its fresh-output behaviour by declaring its Spectrum inside the loop. A comment on the helper will say that s may hold an earlier result, which must be overwritten in full.

With this coverage, the dedicated shrink test adds little, so I will remove it. It did check exact frequency values for a 4-sample signal at 4 Hz, which the new size check does not. Frequency values are probably pinned by other tests, but that needs a look before I drop it. The empty-signal test stays as it is, because an empty buffer is the one case where the previous result must stay untouched rather than be overwritten.

Edge cases the sequence already covers: the length-1 step, repeating 128 twice with the same outputs, and a return to 97 after larger and smaller lengths. The tests should pin down that each result depends only on the current input and never on the previous size of the outputs.